Test fixtures install a fake clock and a dispatch-queue factory, then tear down by resetting each to null or empty. That discards whatever was in place before the test. A fixture that runs inside another setup, or a test that swaps a service mid-way, leaves global state different from how it found it. Teardown should put back exactly what was there before.

In DeviceTest the constructor calls Clock::install(clock) and DispatchQueue::installFactory(mainQueueBackedFactory()). The destructor then calls installFactory({}) and Clock::install(nullptr). That forces the defaults rather than restoring the previous values. The result is order-dependent: if a suite or outer harness had its own clock or factory installed, this fixture wipes it. Since installFactory can now return a ServiceInstall handle holding the previous factory, and the same pattern applies to Clock, URLSession, Uploader, Reachability and AppSettings elsewhere, I'll collect each handle in a private ServiceInstalls member and call restoreAll() in the destructor.

This is better than remembering each old value by hand in the fixture. The handle owns the swap-back logic, including dropping the old global queue outside the lock. restoreAll should probably undo in reverse order, so the factory is restored before the clock. MainQueue::main().clear() stays where it is in both constructor and destructor. A test should check that after the fixture is destroyed, Clock and the factory are the ones installed before it, not null.